Importing a library's assets into a media folder currently makes that folder by its plain path. If a symbolic link stands where the folder should be, the link is followed and the media lands wherever it points. The import should never follow a link in the folder's place. When the folder cannot be made or opened this way, the import should fail with nothing moved.

Today ImportAssets picks the folder, either the caller's mediaFolder or GetMediaFolder(). It sets up an FbxProcessorXRefCopy with that OutputFolder and then calls FbxFolderCreate on the path, ignoring the result. That create follows any link at the final component, so the folder it makes or finds can sit outside the intended place. The copy processor is now moving to FolderBelow::OpenInside, which follows only the parent as named and refuses the last component if it is a link, reporting ELOOP or ENOTDIR. The library should use the same check.

Before anything moves, I want to make or open the folder through OpenInside with create set, and return false if that fails. On success I call Keep() so the folder stays. Then FbxFolderCreate goes away. The header comment needs to say that the call returns false, with nothing moved, when the folder cannot be made or a link stands in its place.

A test should point the ".fbm" folder at a link and expect a failed import with nothing written. It should also check that a plain folder still works, and that a media file which is itself a link does not copy with permissions its target lacks.